In the weighing verdict view, the look of each check line (its "level" property, colour and bold weight) is decided in three separate places. There is one helper for the colour, another for the name, and an inline test for Note that picks bold or plain. Adding or retuning a level means keeping all three in step, and it is easy to miss one. I want each level's appearance defined in a single place, with no visible change to any label. The nearby long lines should also be wrapped to the project's usual width.

Right now showCheck builds a QLabel for every CheckLine. It sets the "level" property from nameOf and the colour from colourOf. The bold weight comes from a ternary that leaves Note plain and makes everything else bold. These are three independent mappings from the same enum. Only two of them are switches with a fallback to Note, and the third is a bare equality test. If a new level were added, the switches would fall through to the grey "note" values, but the ternary would make it bold. That mismatch is exactly the kind of drift I want to rule out.

I will fold all three into one switch that returns a small struct holding the name, colour and weight string. Ok gives "ok", "#007000" and bold. Fail gives "fail", "#c00000" and bold. Note and the fallback give "note", "#505050" and an empty weight. The result per level stays the same, so the style sheet text and the property come out as before. I prefer a struct over a lookup table indexed by the enum because the switch keeps the fallback path and still lets the compiler warn about unhandled cases. The Fail check that appends to failures_ stays as it is, because that is behaviour, not appearance. The one-line loop in lines() just gets wrapped.

A test should pin down, for each of Ok, Fail and Note, the label's "level" property and its style sheet string. It should also check that lines() and the failure list still return the same texts in the same order. The other source files get the same line-wrapping pass with no change in logic.